After a download finishes with "226 Transfer complete", the way the server handles the final QUIT should not change what the caller sees. The server may reset the connection, stay silent and answer late, refuse QUIT with a 500, or just close. In every case Receive should report success, keep the 226 as the last response, set no error and leave the file intact. The next session on the same client should read only its own replies. Today a misbehaving server can taint an otherwise good transfer or leak into the following command.

By the time QUIT goes out the transfer is complete, yet QUIT's reply probably still flows through the normal response path. That path can overwrite m_lastResponse, raise an error on a 500 or a reset, or leave the client waiting on the general timeout when the server says nothing. A late reply such as a 421 may also land in the next control session and be read as that session's first answer. DownloadFinalReply also treats 125 as a final reply, so a second preliminary reply can end the download early. I mean to make any 1xx return without ending the transfer, in both the download and upload paths.

For QUIT I want a short, fixed wait, kQuitReplyWaitMs at 1000 ms, after which the connection closes whatever the server does. Reusing the user's timeout would turn silence into a long stall. The timer for that wait can fire after a new session has started, so it should carry a serial, m_quitSerial, and act only if it still matches the current QUIT. This works like the existing m_transferSerial for data notices. Whatever QUIT's reply is, or if none comes, it must not touch LastResponse or ErrorMessage, and nothing the old connection says may reach the new one.

The test runs four cases against a fresh scripted server each: reset, 1500 ms of silence and then a 421, a 500 and then a close, and a plain close. The limit is set to 30 s, so silence cannot hit the general timeout and only the QUIT wait can end it. After each Receive it checks success, the 226, an empty error and the file contents. It then runs FileSize on a second connection and expects "213 10" and a size of 10. It ends by checking that the server recorded no failures.